The instrument's WAV source only plays plain PCM integer WAV files. Float WAVs and files with an extensible header, which many editors and DAWs write by default, are likely turned away, and when a file is refused the error does not say why. I want any common WAV a user has (16-, 24- or 32-bit integer or float, mono or stereo, at any rate) to load as the instrument's 24-bit stereo samples. A file that cannot be played should be refused with its name and the reason. Recordings must still produce valid files, even empty ones.

Today the WAV code reads and writes RIFF by hand. Little-endian helpers, putLe and getLe, pack and unpack the fields, and a fixed 44-byte header describes 24-bit stereo PCM. The public comment on makeWavSource promises only 16/24/32-bit integer PCM, and readWav promises to throw on anything that is not PCM WAV. A float file or an extensible header is probably rejected by that parser. WavRecorder opens the file with fopen, writes a zero-length header and counts data bytes so it can patch the header later. When it cannot create the file it says only "cannot create" and the path.

I could extend the parser with a float format tag, WAVE_FORMAT_EXTENSIBLE subformats, odd chunk layouts and padding. Every one of those is a place to get wrong, and libsndfile already handles all of them. libsndfile also hands out samples as full-scale 32-bit integers whatever the file holds. So the conversion becomes a single rule: shift the instrument's 24-bit samples up by 8 bits on the way into a file and down by 8 on the way out. I'm moving both reading and writing onto it, and sf_strerror gives me a reason to put in every error.

The writer needs some care. The rate is only known when the first samples arrive, but a recording that never starts must still leave a valid file. So the constructor creates an empty 24-bit stereo file at the stream's default rate. On the first consume, if the stream's rate differs, nothing has been written yet, and the file can be closed and created again at the right rate. The header gets an opaque forward declaration of SNDFILE, so users of the header don't need sndfile.h. The data-byte counter goes away, and a started flag replaces it.

On the reading side, mono files should be copied to both channels, and any channels past the second are dropped. A 16-bit file cannot hold the low 8 bits of a 24-bit value, so those come back as zero. 24-bit and 32-bit integer files should round-trip exactly. Float files should too, since a 24-bit value fits in a float's mantissa.

The test writes each case with libsndfile itself: 16-bit stereo at 44100, 24-bit stereo at 48000, 32-bit mono at 96000, float stereo at 22050, and float in a WAVEX container at 192000. The values include both full-scale ends, zero, plus and minus one LSB, and a few values in between. The second channel carries -(value+1) rather than the plain negation, so that -8388608 does not go out of range. The expected result masks off the bits the format drops, and the test also checks the rate and that the output is stereo. A second test covers refusals: a missing file, a text file that starts with "RIFF", and an AIFF file saved under a .wav name. For each one it asserts that the exception message contains the path. An empty recording made with writeWav should read back with no samples, and makeWavSource should still refuse it, since there is nothing to loop.

The test file now includes sndfile.h directly. The test target probably needs to link libsndfile as well, and the build files still need a look for that. The existing round-trip test, where a recorded WAV plays back as the IN source, should keep passing unchanged.